The lighting thread's state is spread across the program. Its region, control value, pass counter and thread handle are loose globals in the lighting code, and the memory one pass works in is kept as public members of every level. Because of this, a level that is lit on the main thread (for example by the level checker) shares those buffers with the thread. It is also hard to be sure that a level is never deleted while the thread still runs on it. The thread and everything it uses should be owned in one place, a pass should be able to bring its own working memory, and the existing start, stop, pause and pass-count calls should keep working.

Today the level header declares three vectors as public members of `Level`: `lightDepths`, `directionalResults` and `regionSums`. `computeLighting` resizes and fills them on every pass. The thread's control lives elsewhere, in a `lighting` namespace in the lighting source. That namespace holds atomics for x, y, w, h, `close`, `passes` and `paused`, and the anonymous namespace beside it holds a leaked `workerThread()` handle and a `pauseBriefly` helper. The free functions `setParam`, `setCloseThread`, `computeLightingThread`, `startLightingWorker` and the others are declared at the bottom of the level header.

These buffers belong to whoever runs the pass, not to the level. A main-thread call to `computeLighting` on the level the thread is lighting writes into the same vectors the thread is using. Every level also carries them whether it is lit or not. The globals have a second problem: nothing ties the thread to the level it reads through `lvl`, so deleting that level relies on callers remembering to stop the thread first.

I will gather all of this into one worker object in its own header. It owns the `Thread`, the target level, the region and control atomics, the pass counter, the pausing flag and a scratch struct holding the three vectors. `computeLighting` gets an overload that takes the scratch by reference. The old five-argument form builds a local scratch and forwards to it, so one-off callers stay simple and share nothing. One alternative is to keep the vectors in `Level` and guard them with `lightsLock`, but that would make a main-thread pass block on the thread for no reason. The free functions stay as thin wrappers over the program's single worker, so existing callers do not change. That worker is heap-allocated and never destroyed, for the same reason the old thread handle was: a static destructor joining at exit would wait on a level already gone. `release(level)` lets a level stop the worker only when that worker runs on it.

Several edge cases need care. `stop` must do nothing when no thread runs. Its compare-exchange loop must not overwrite a `LightingStopped` the thread has already written, and afterwards it resets the control and clears the level. The pause handshake stays as it was: after a pass, the thread sets the pausing flag and spins while the control is paused. `computeLighting`'s wait on `drawing` now asks `getCloseThread()`, which reads the program's worker. A pass run elsewhere therefore still skips when that worker is asked to stop, and I keep that behaviour. The pass count is now per worker, but because the program's worker is never destroyed it still counts from program start.

Other things move with this. The level header includes the new header and drops the old declarations. The level destructor probably needs to call `release`, and that still needs a look. The build must compile the new source. The same header also gains the simulation declarations with full contracts: `activeUpdate`, `moveActive`, the dog and bonus operations and the triggers. It also gains the private `compileDoor` and `compileCloud`, which take a forward-declared `KIND_LINE`. `getElementPosition` becomes `void`, so any caller that tested its old `bool` result must be checked.

Tests should pin down several things. A pass with a fresh scratch should match one run through the worker. Repeated start and stop should work, and stop without a start should be harmless. The pass count should rise while running. Pause should report paused only after a pass is published. Deleting the lit level while the worker runs should stop it cleanly.